The imaging header and record code still reads scanner parameters straight from the global zarn parameter table and pulls in the zarn headers to do it. Imaging already has its own services layer elsewhere, so these header paths get their configuration two different ways. That couples imaging to the whole zarn API and makes the code hard to build or test on its own. I want the TIFF/BMP header code to get the crop, rotate and resolution parameters through imaging's own service access. Shared identifiers and status codes should come from the split-out base headers, and behaviour should stay the same.

Right now funcAddMemTIFFHeader and funcAddMemHeaderToBMP call zarn::funcTableGetParam directly. The first uses it for kImageCrop and kImageRotate. Crop applies only when kImageCrop is nonzero, and then it trims either the top rows or the right columns depending on kImageRotate. The second uses it for kResolution, which it feeds to DpiOfResolutionParameter for the record header. Because of these calls the file includes zarn/params.h, and it gets param_ids, status and trace from the zarn tree too. Sibling imaging files do the same thing for kFileNamesTerminated, kTiffMicrTag and kJpegQuality, and they call zarn::KelvoJpeg.

I'm routing the reads through ApiParam from api_services.h, which a header in imaging already includes. The other choice would be to keep calling zarn::funcTableGetParam and only swap the include paths. That would leave the direct dependency on zarn/params.h, which is the thing I want gone. Including api_services.h and using the zarnbase/ variants of param_ids, status and trace keeps the parameter IDs as zarn::param::kImageCrop and so on. Only the header location and the accessor change. The conditions stay exactly as they are: the crop check is still a nonzero test, the rotate check picks funcTrimTopRows over funcTrimRightColumns, and cropMargin and the byte inversion are untouched.

Every file that used zarn/param_ids.h has to move to zarnbase/param_ids.h together with this one. One of them needs zarnbase/scanner_type.h instead. The JPEG paths change KelvoJpeg to CurrentServices().KelvoJpeg(). A zarn source file and a test file keep zarn/params.h next to the new include, which is fine. A test should set the crop, rotate and resolution values through the services layer and check the trimmed record and the DPI in the header. It should also confirm that a zero crop leaves the strip unmodified apart from the inversion.